Some of the programs' message boxes, file and folder pickers, choice boxes and text-input boxes are opened with an empty or blank title. The window manager then names them itself, often with the executable name or nothing at all, so users see unbranded, inconsistent dialogs. When a caller gives no title, or only whitespace, the dialog should carry the program's own product title. A dialog whose caller names a title should keep it. If no program title has been set, blank titles should stay as they are. Tests that record prompts should see the title the user would actually see.

Today every prompt passes the caller's title straight through. WidgetPrompt::Ask and Choose each build a QMessageBox on the stack with the given title. OpenFile, PickFolder and InputText hand it to the QFileDialog or QInputDialog statics. FakePrompt records the raw title in its calls list. A caller that passes an empty string, or one made only of spaces, gets a box the window manager names. The fix belongs in one place, because the gap is in the prompt layer and not at each call site.

The prompt core should not depend on the application's product title, since the platform layer sits below the common code. So I add a small hook: a function object that returns the program's title, held in an anonymous namespace and set with SetDefaultBoxTitle. BoxTitle(title) returns the given title unless title.trimmed() is empty and the hook is set. In that case it calls the hook. I use a callable rather than a stored string so the title is read when the box opens and stays current. Passing nullptr clears the hook, and then blank titles pass through unchanged. Nothing is invented.

Every prompt entry point routes its title through BoxTitle. That includes FakePrompt, so its calls list shows what the box would display; I also update the header comment to say so. Message boxes are built in two places, and other code probably makes notice boxes of its own. So I move construction into NewMessageBox, which sets plain text, the "MessageBox" object name and the BoxTitle title. Ask and Choose then own the result through a unique_ptr. Window-services setup probably installs ProductTitle as the default, and its test has to clear the hook afterwards. Tests should pin down several cases. An empty title and a whitespace-only title both give the product title. A named title survives in the widget prompt, the fake prompt and NewMessageBox. Once the hook is cleared, an empty title comes back empty.